Two drawing files each carry their own identical copy of the helper that finds the largest font pixel size at which a text fits a given width. The copies can drift apart. The wanted outcome is one shared definition in the GUI toolkit that both drawing files use.

This file defines FonteQueCabe in its anonymous namespace. It steps the pixel size down from `maximo`, stopping above 6, and keeps the first size whose horizontalAdvance fits `largura`. The figures file for the IDF part has the same function word for word. I plan to move it into toolkit/gui/Desenho.h under toolkit::gui. Here I include that header and add a using-declaration at the top of the anonymous namespace, so the existing unqualified calls compile without edits. I keep this file's own kMarinho (0, 0, 128) here. It differs from the other file's (0, 0, 110), so colours are not worth sharing.

Desenho.h and its source need the same signature and loop. That means the same default of returning the last size tried even when nothing fits, so rendered figures stay pixel-identical. The QFontMetricsF include should go where the function lives. A small toolkit test could pin the fit rule and the floor at 7 px.